When the DJ file is generated and saved, the check that decides whether anything else changed the database can be fooled. If a trigger writes extra rows during the save, they are counted as the save's own. The check should notice any change beyond the save's own rows.

Today `sinOtrosCambios` only compares the version seen in `guardado` with `antes.version`, and `cambiosPrevios` with `antes.cambios`. The comment says the update's own rows are in `guardado`, but nothing checks how many there are. If a trigger fires on the update and writes more rows, or anything else adds to the change count, `guardado.cambios` goes up by more than the update accounts for. The condition still passes, so `sinOtrosCambios` says nothing else changed when something did.

I'll add one more condition: `guardado.cambios` must equal `cambiosPrevios` plus `guardar.numRowsAffected()`. This uses the count the query itself reports instead of assuming the delta is one row. I'll also reword the comment so it says the count holds only the update's row. One thing still needs a look: whether `numRowsAffected` from the driver leaves out trigger rows that the change counter includes. If it counts them too, the check won't catch them. A test should fire a trigger that writes a row during the save and confirm `sinOtrosCambios` comes out false. A plain save should still give true.